In the MidiPlayerTest hostile-files test, the "running status after meta" entry of the case table sits on a single line that is too long for the project's formatting limit. Its layout should match what the formatter expects, without changing which cases are tested.

The test HostileFilesAreRefusedAtSetAndOpenNothing builds a table of named hostile inputs, each a label paired with bytes built by lSmf or a raw byte list. Most entries fit on one line. The "running status after meta" entry carries a long byte sequence: a note-on, a meta event, then a running-status data pair. That pushes the line past the column limit, so the formatter (probably clang-format with the project's configuration) flags it. I only need to wrap it, with the label on its own line and the lSmf call on the next, indented to line up inside the brace.

I am not touching the bytes, the order of entries or any other case. Wrapping this one entry is simpler than shortening the label or pulling the bytes into a named variable, and a variable would also make the table read unevenly. Behaviour stays exactly the same, so no new test is needed. Running the formatter check again should confirm that nothing else in the file needs reflowing.